The PNG reader and the code around it (tests, the canvas widget) are written in mixed layouts. Some short functions and `if` statements sit on one line and others are spread out. Long conditions break after `||` in some places and before it in others. Trailing comments use different spacing, and a few test tables run well past the usual line width. This makes diffs noisy and reviews slower. I want the whole tree laid out by one consistent, tool-enforced style, so that formatting stops being a matter of taste. Nothing about behaviour should change.

The PNG code currently mixes several layouts. `ReadText` and the ten `Png_GetText*` accessors are one-line functions with the body inside the braces. Guard checks such as `if (!*fp) return 1;`, `if (copy) memcpy(...)`, the `png_error` call in `ReadPngData` and the size-limit one in `CheckChunkHeader` keep their statement on the same line as the condition. The size check in `Png_ReadBitmapFromFile` breaks its condition with `||` at the end of the line. The member comments in `PngSource` sit one space after the semicolon. The test files follow the same habits, and some initializer rows in the depth and layout tables are longer than the column limit the rest of the code keeps to.

The cause is simply that there is no single formatter setup that everyone runs. Fixing files by hand would drift again, so I want to settle the rules once and apply them everywhere in one pass. The rules I am choosing are these. Function bodies always go on their own lines, even short ones. An `if` or `for` body always goes on the next line. Long expressions break before a binary operator rather than after it. Trailing comments get two spaces before the `//`. Struct initializers that don't fit the line put one member per line instead of packing them. That last rule is what turns the `DepthCase` and `LayoutCase` rows into tall columns. It costs some vertical space, but each field of a case now lines up, and that is easier to check against the struct's members than a packed row.

I considered keeping short functions and short ifs on one line, since the code already leans that way in places. I decided against it. Allowing them means the formatter chooses depending on length, so a small edit can flip a line between layouts and make a diff noisy. Always breaking is predictable. Breaking before operators makes the continuation obvious at the left edge, as in the `compression` test in `TakeFileValues`. One awkward result is the `newBitmap(...) < 0` comparison, where `< 0` ends up alone on a line. I accept that rather than rewrite the code by hand, because this pass must not touch logic. If it bothers a reviewer, pulling the call result into a named variable is a separate change.

The real risk in a pass like this is an unintended change in meaning. I will read the result for anything beyond whitespace and line breaks. That covers the `else if` chains on `colorType` and `d`, the `break` and `continue` bodies in the text loop, and the `#if defined(__SANITIZE_ADDRESS__)` block around `__asan_default_options`, which must stay inside its guard. None of the conditions, limits or messages such as "chunk over the size limit" should differ in any character.

Other files have to move in the same pass: the PNG read and write tests and the canvas widget code with `Canvas`, `MaskRowBytes`, `Changed` and `FillDot`. Everything probably needs the same treatment so the tree is consistent. I still need to check whether any generated or vendored sources should be left out of formatting.

There is no new behaviour to test. The existing read and write suites should pass unchanged, since no test data or expected values change, only how the tables are laid out. What is worth pinning down is that running the formatter again over the tree produces no further changes. A check like that in the build would keep the style from drifting again.